The `inspect` command of tessaro-cli can hang when it is pointed at something that is not an ordinary file. A named pipe or a device node passes the current existence check, and reading it then either blocks or never reaches an end. The command should refuse anything other than a regular file and report a clear reason instead of hanging.

Right now runInspectCommand uses QFileInfo. It fails when the path does not exist, rejects folders with "this is a folder, not a file", checks the size limit, and opens the file read-only with QFile. A FIFO or a character device passes all of these checks. The size is also meaningless for such entries, so the bounded read of kLargestInspectedFile + 1 bytes can block forever or keep going. I want the check to ask directly whether the path is a regular file, with links followed because inspect is a user-facing tool. I will use regularFileAt from the shared project helpers, which the XML reader and the table editor probably also use now. An error from it comes back as a reason. A false result keeps the "does not exist" message.

The open should also go through openRegularFileForReading rather than a plain QFile::open. That way, if the entry is swapped between the check and the open, it is still refused, and any reason it gives is passed to fail. I still need to confirm which message a folder gets now. That depends on what the helper reports, so the folder error text may change. Tests should cover a FIFO failing quickly with a reason, a missing file, a folder, and a symlink to a valid image still being inspected.